The startup probe tool cannot show how long staging the setup's work folder takes, or how that compares with copying the same files the ordinary way. Right now it only exercises the 64-bit probe, the single-instance mutex, the uninstall run mode and the watcher notice. I want the probe able to stage a work folder from its own payload resources and report the elapsed time and the folder's location, leaving the folder behind for inspection. I also want a plain folder-to-folder file copy with its own timing, so staging has a baseline. Without these numbers we cannot tell whether staging is slow.

Today main parses only two options, --hold-mutex with a stop file and --notify, then fills SetupState through ParseRunMode and related calls. It prints key=value lines for each check, flushing stdout after each. Nothing in this probe touches staging, so the cost of StageWorkFolder can only be observed inside a full setup run, mixed in with everything else setup does.

The need is measurement. To be meaningful, staging must run against the same payload blobs the setup uses. The probe links those as its own resources, so I include install/staging.h and call StageWorkFolder directly under a --stage option. Afterwards I print WorkFolder() so the caller can look at the result, which stays in place. For timing I add a small NowMs helper built on QueryPerformanceCounter and QueryPerformanceFrequency. The output is stageMs with three decimals, which fits the existing key=value style that a test script probably parses.

A number means little without a reference point. I add --copy-files SRC DST. It enumerates SRC with FindFirstFileA/FindNextFileA, skips directories, calls CopyFileA with overwrite allowed on each file, and reports copyMs and a copied count. I could have reused some copy routine inside the staging code. I don't, because the baseline should be the plain OS copy, independent of whatever staging does internally. I keep it non-recursive because it only needs to match a flat folder of staged files, and that assumption is worth checking against the layout StageWorkFolder produces.

On edge cases: --copy-files consumes its two arguments only when i + 2 < argc. If they are missing, copyFrom stays empty and the copy section is skipped. If FindFirstFileA fails, it still prints copyMs and copied=0 rather than an error, which is enough for a caller to notice. A CopyFileA failure is not counted, so copied can fall short of the file count, and that signal matters. Both sections run after the notify block and before the mutex hold. Each flushes stdout so a parent process reading the pipe sees the lines before the probe blocks on the stop file.

Outside this file, the probe's build has to link the staging code and embed the payload resources. That still needs a look. A test should pin down that --stage prints both a parseable stageMs and a workFolder line naming a folder that exists and holds the payload files. It should also check that --copy-files from that folder into an empty one reports copied equal to the number of files there. Comparing the two timings is for the caller to judge rather than a hard assertion, since they vary by machine.